A set file whose sixth line names one of our own sections (the startup entries, the settings, and so on) instead of a saved path can be loaded as if it were a set, and that would empty those entries. Such a file should be refused with a message, leaving everything as it was.

When the file's own section has no entries, loadSet reads the file's lines. It builds EntrySection::set(lines.sixth), and if the first line is EntrySet::marker and the sixth is not empty, it switches to that section if it has entries. Nothing checks what the sixth line names. If it resolves to Settings, Data, Frequent or Recovery, the load works against the app's own data, and the comment I am adding says that would empty it. I would rather refuse than quietly fall through to the "nothing to load" path. A file that carries a marker but names a non-set section is not an entry set, so the user should be told that. I will check with EntrySection::isSetPath first, show "This file is not an entry set." and return false.

A marked file with a valid set path keeps today's behaviour. It still only switches sections if that section has entries. The hostile-file test builds a 10,000-character sixth line. It needs to start with a slash so that it still counts as a path, which suggests isSetPath expects an absolute path; I still need to check that. A data-driven test should run each own-section name as the sixth line. It should confirm the message appears, loadSet fails, and the entries stay intact.